When the program exits, it backs up each database. Two kinds of broken database are not handled as they should be, and the tests check neither.

The first is a database cut short, as an interrupted copy or a failing disk leaves it. It should still be copied byte for byte into a backup marked as damaged, and the user should be warned about it.

The second is a file that is not a database at all. The user should be told that no copy could be made, and where backups go.

In every case the broken file itself must stay untouched, for all three databases, not only the one each old case happened to use.

Today the exit-time backup test has only three cases: brelvo.db with a damaged index page, recmin.db emptied to zero bytes, and petrografia.db with no tables. For each, it checks which .bak files appear in the backup folder and which warning text the user sees. Two situations are missing: a file truncated halfway and a file holding plain text. Each damage is also tried on only one database, so nothing shows that all three are treated alike.

The backup side probably now tells these cases apart. A file that still starts with the SQLite header but cannot be read whole is copied raw into the partial file. A file without that header cannot be salvaged and gets its own message. I want the test to pin down three outcomes. For "pagina" and "metade", a `_danificado.bak` copy appears and the text is `frmMain::kCopiaDanificada` with the original path and that copy's path. For "texto", no copy is made, and the text is the new `frmMain::kCopiaImpossivel` with the original path and the backup folder. For "zero", `kCopiaVazia` still applies.

I build the data as a cross product of the three files and four damages, using `QTest::addRow` with `%s`, and keep the "sem tabelas" row separate. The damage name "página" becomes "pagina". The strings go through `QString::fromLatin1` and the row-name format, so an accented literal there would risk a garbled name or a failed comparison.

One existing line breaks once every file can be the damaged one. The expected message currently takes the copy's path from `esperados[0]`. That only happens to be correct when brelvo is damaged, because brelvo comes first in the loop. With petrografia or recmin damaged, `esperados[0]` would be brelvo's ordinary backup. So I compute the damaged copy's path directly from `arquivo` and `kCarimbo`. I also fold the "pagina or metade" test into one `copiado` flag, which decides both the expected file list and the message.

The new damages are simple to make. "metade" resizes the file to half its size without opening it. "texto" truncates the file and writes one line of field notes in its place. It shares that branch with "zero" and "sem tabelas", so the truncate-and-close path stays common to all three. Zero bytes and text both lack the SQLite header, yet they must lead to different messages. That makes them a useful pair: an empty file means there was nothing to lose, while text means something unknown sits where the database should be.

The test should also prove that the backup never writes to the file it reads. I read the damaged file's bytes before triggering the exit, then check afterwards that they are unchanged. For "metade" I also check that the damaged copy equals those bytes exactly, since a raw copy is the whole point of that path. I don't assert byte equality for "pagina". That copy probably goes through SQLite's own backup and need not match byte for byte, so the existing file-list and message checks cover it.